The two turn-marker images on the play table are named ImgTurn1 and ImgTurn2, which hides which one means the local player and which means the opponent. Other play-form controls are being renamed too, such as the status bar and the clock timer. The markers should have names that say whose turn each one shows, so the turn logic reads correctly at every call site.

In OnlineGame::Opponent, when the peer's turn starts, I hide ImgTurn1 and show ImgTurn2. You can only tell this means "player marker off, opponent marker on" by checking elsewhere that 1 is local and 2 is the opponent. The same pairing comes back in ShowTurnStatus, PassTurnToPlayer, ComputerPlayer::BeginTurn, NewGame and GameOver. I'm renaming the TableImage enumerators to imgTurnPlayer and imgTurnOpponent. That matches the lowercase type-prefix style already used by lblTurn, lblMessage and fraPause, and by the new sbrStatus and tmrClock names.

This is a rename only. Every site keeps the same visibility values in the same order, so no behaviour changes. I keep the raw mapping, 1 to player and 2 to opponent. The enum, the form's widget members, and the fake view's image map all have to change together. The existing tests for ShowTurnStatus, the computer turn and the form should be updated to the new names, and they should still pass with the same expectations.